The waveform mutation test file has drifted from the project's formatting rules. Some one-line function bodies, single-line case labels and a trailing comment are not laid out the way the formatter would lay them out. The same drift shows up in the file store source. Bring this file back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the test has several constructs that the formatter would rewrite. The helper `pick` has its whole body on one line. The mutation lambda that duplicates a line carries a trailing comment that is not aligned with the comment on the cut lambda above it. The switch over `Status` packs `++wrongFormat; break;`, `++readError; break;` and the `FAIL()` default each onto its case label's line. The style settings apparently disallow short functions and short case labels on a single line, and they align consecutive trailing comments. So I am only re-running the formatter's layout here, not changing any expression. `pick` still returns 0 for n == 0 and a uniform index otherwise, and each case still increments the same counter and breaks.

The file store source has the same kind of drift, with `reasonOf` on one line and awkward wrapping around `count_if` and the `WriteResult` initializer. It gets the same treatment alongside this file. No new test is needed. The existing mutation test should keep passing unchanged, and a formatter check over both files should report no differences.